Reading a position, three numbers between commas as the editor writes them, splits the text and converts each part in full with AtoF. That is needlessly slow for the common short decimals. It should be faster while giving exactly the same values, bit for bit, for any input.

Today ParsePosition finds each comma and hands the substring to AtoF. Inside, FastDecimal already handles short decimals: at most 19 digits, at most 22 after the point, a mantissa no larger than 2^53, and no exponent. It divides that integer by an exact power of ten. But it takes a whole string_view and checks the byte after the number, so a caller cannot walk through "x,y,z" in one pass. I want a pointer-advancing reader in the numbers header that stops at any byte that is not a digit, a point or an exponent. I will split FastDecimal into a scanner and a value step so that both paths share the same rounding, rather than copying the digit loop into the position code.

ParsePositionshould try the one-pass read first. It requires exactly three numbers, single commas between them and nothing after the last. If anything else turns up, such as a plus sign, spaces, an exponent, too many digits or an empty part, it falls back to the current per-part AtoF path. A comma can never continue a number, so each fast value should match AtoF on its part. A test should prove that: random strings built from digits, points, signs, commas, exponents, spaces and stray letters, compared with memcmp against a reference that calls AtoF on each part.